During a long run, the scoreboard text changes at almost every display. Each new text makes the whole window, run bar included, get laid out again. That is wasted work on every display and slows the run. A changing scoreboard should only repaint its own label. The window should be laid out a few times at most over a run, near its start and end.

Today the scoreboard label Panel2_ sits directly in the row's layout with a stretch of 1. Its size policy is already Ignored horizontally, so its width follows the picture and not its text. Even so, a QLabel whose text changes posts a layout request up through its parent layouts. The result is that every display's new scoreboard asks the whole form to be laid out again. I don't want to drop the label's size hints or freeze its size, because the row still needs its preferred height. So I'll put the label inside a small layout-less wrapper widget. The wrapper copies the label's size policy and forwards sizeHint and minimumSizeHint. On resize it sets the label's geometry to its own rect. A text change then stops at the wrapper instead of reaching the window's layouts. The wrapper's resizeEvent needs QResizeEvent included.

For the test, I'll turn off stop-when-settled, set a 600-generation limit, and use a seed whose counts change. The fake clock advances a millisecond per pump, which gives a display every 16 generations. I'll record each distinct panel text and count LayoutRequest events on the form during the run. The test asserts the run reached "# 600 " and saw at least five scoreboard texts, with no more than 4 layouts.